The memory manager keeps a cached first-gap hint, gapHint_, in step with the live block table. Every block insert, move, resize and free has to adjust it by hand. That bookkeeping is fragile: the shift-by-one-or-two after an insert and the LowerHint calls are easy to get wrong. A stale hint makes gap searches skip free space. The hint should instead be taken straight from the table whenever it is needed, so it can never drift. Inserts and erases that no longer need a block's position should also stop paying to compute it.

Today CMemManager holds gapHint_ and patches it in InsertBlock, MoveRec, Resize and MemAllocCore. After live_.Insert returns the new index, it compares that index with the hint. If they are equal, it peeks at the following block to see whether they touch and bumps the hint by one or two. Then it clamps the hint to LiveCount. Erase and Resize lower it through LowerHint. Every path that changes the table has to remember this, and the invariant "no block before the hint has a gap before it" is only as good as the least careful caller. The table can already answer the question itself: FirstGap(0, 1, base_) gives the position of the first gap. So I plan to make GapHint() compute that, return LiveCount() when FirstGap reports kNone, and drop the member and LowerHint. The searches that started at gapHint_ either call GapHint() or, where FirstGap is already doing the search, simply start from 0.

With the hint gone, the callers that used the index from Insert or Erase only for hint upkeep no longer need it. Those calls still cost something. Inner::ChildFor sums cnt[k] over the children to the left on every level, and Position walks up from the leaf. I add a position flag to LiveTable::Insert and Erase, defaulting to true so other callers keep their behaviour. When it is false, FindLeaf is given a null `before`, so ChildFor must tolerate a null pointer and skip the summing. The path that uses the `next` cursor skips Position entirely. Insert then returns 0, and Erase returns 0 instead of the position. Erase still returns kNone when the entry is missing, and the gap merging in Erase is untouched. After a leaf split I still reset `before` before the second FindLeaf. That is harmless when the flag is false.

Tests should check that Insert and Erase with the flag true return the same positions as before. With the flag false, Insert should return 0, and Erase should return 0 on success and kNone for an absent record. The table contents must be identical either way. GapHint() should equal the first gap position, or the live count when the blocks are packed, after mixed allocs, frees, moves and resizes.